After a DXF export, nothing tells the user that the export folder still holds files from earlier exports that this run did not write, so stale files are easily mistaken for current ones. The documentation run already warns about its own leftovers, and the export should do the same, naming the first few files and counting the rest. Separately, the registers round lengths to whole millimetres with halves going down, which loses detail. Map and bar sizes and piece lengths should read to a tenth of a millimetre, with no decimals on a whole number.

Reporter::EarlierFiles lists the earlier documents itself. It walks one folder with a non-throwing directory_iterator and keeps regular files ending in .vdw, .vfw or .csv. It skips names that start with a dot, which are temporary ones, and files in m_written, then sorts the result. The exporter needs the same scan with its own extensions, checked against the files it tried to write. I can't copy the loop, so I'll move it into outputs as FilesNotOurs, taking the extensions and the "ours" list, and keep the extension match exact as it is now. The exporter has to fill that list: SaveFile gains the Run so it can record each target, and the no-document branch of FileSetDocument records the files it gives up on. Otherwise a file this run meant to write but failed on would be reported as an earlier export's. The closing text is shared too. NamesNote returns nothing when there are no names; otherwise it returns two line feeds, the heading, up to `shown` names and, when there are more, "… и ещё N". The exporter appends it to the success message, or on a failed run shows it alone as a warning with the leading feeds cut.

For the registers, RoundHalfDown, which wraps uf::RoundMillimetres, gives way to TenthsText. It rounds to a tenth, adds 0.0 to turn -0 into 0, and prints "%.0f" when the tenth is whole and "%.1f" otherwise. Every caller of RoundHalfDown still needs a look, since they now get text, not a number.

Tests should pin 2450.5 to "2450.5", both 6000 and 5999.96 to "6000", and -0.01 to "0". FilesNotOurs should be checked to skip hidden files, files in sub-folders and listed paths, and to return the rest in order. The registers check in job_check should compare lengths to 0.1 mm.